The test suites that hit the loopback server, Downloads and Reports, each carry their own copy of the same scaffolding. That scaffolding starts one server per suite, checks it is running, clears the request log before each test and exposes its base URL. Each suite also has its own file-reading helper. This duplication drifts and makes new suites tedious to write. The server-backed suites should share one definition of this behaviour and one file reader, and each test should still start with an empty request log.

Right now the Downloads fixture derives from ::testing::Test. It creates a static unique_ptr to a LoopbackServer in SetUpTestSuite and resets it in TearDownTestSuite. In SetUp it asserts that server_->running() and drains take_requests(), and a static base() returns server_->base_url(). Reports repeats all of this line for line, including the out-of-class definition of the static member, and both define an identical read_file. I'll move the fixture into the test-support header next to LoopbackServer as a LoopbackTest base with an inline static server_. The inline static is what lets the header declare the member without an out-of-line definition in every suite's file. The header then needs gtest and <memory> included. read_file is probably better shared there too, so each file just imports it with using test::read_file.

Each derived SetUp has to call LoopbackTest::SetUp() first, and Downloads then creates its data folder. One edge case: ASSERT_TRUE inside the base SetUp only returns from that function, not from the derived SetUp. So a dead server no longer stops Downloads from creating its folder or Reports from calling boot(true) and reading base_. The failure is still reported, though, and gtest skips the test body once SetUp has a fatal failure. Reports' member initializer base_ = base() still resolves to the inherited static. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves the same, including the empty request log at the start of each test.